The sort benchmark reaches into ListFile's views with bare numbers: 0 for the as-read order and 1 for the duplicates working view. It should name which view it means, so a reader can tell what is being sorted. It should also stay in line with the rest of the code, which is moving to named views.

Right now BM_Sort copies the as-read pointers out of views[0] once. On every iteration it refills views[1] from that snapshot with the timer paused, then calls list.Sort(key, 1, 0, NowN - 1). The magic numbers work, but nothing says that 0 is the order the records were read in and 1 is the duplicates view. The tests and the duplicate search now pass View::kAsRead and View::kDuplicates to Sort, GetSortState, FindSameFile and the FD accessors. So the benchmark should use the same names, or it will probably stop compiling once those calls require a View.

I'll swap each literal for its enumerator and change nothing else. The timing pattern stays the same: the copy happens outside the timer and SkipWithError is called on a non-kOk result. I'm not adding a local alias for the index, because the tests spell the enumerator out at each use. Indexing views with a View has to keep working, which the test code already relies on. No new test is needed. Building and running the benchmark once should confirm it still sorts the duplicates view without the "Sort failed" skip.